When no chart can be loaded, the Qt window offers to download one, choose a file or quit, but the native Windows window has no such way out. Both windows should offer the same choices, with a download that shows progress and can be cancelled. The rule for where a downloaded or chosen chart goes and how failures loop back to the question should be the same in both, not written twice.

The Qt MainWindow has its whole missing-chart loop inside askForChart. It asks for a ChartChoice, closes on Quit, and runs a file dialog on ChooseFile, going back to the question if that returns an empty name. Otherwise it calls downloadChart, which builds its own FetchRequest from the hooked chart address and extra authority and writes beside m_folders.chartFile. A thrown failure becomes the next question's text. The Windows window needs this same loop. Copying it would let the two drift apart, so I move the loop and the ChartChoice enum into a shared front/MissingChart.h. Each window then supplies only its dialogs for asking, choosing a file, downloading and reading.

Because the shared code now owns the request, downloadChart takes a FetchRequest&. It only adds goOn and progress and runs the cancellable dialog, returning nothing. The address and authority come from one chart source given to the window. The shared call returns an empty path when the user quits, and then the window closes through a queued call. m_percent is probably left over and unused, but I still need to check that. Tests should pin down three things: that an empty file choice asks again, that a failed download or read shows its message in the next question, and that quitting closes the window.